When a process starts and takes over an earlier process's open-checkout records, it forgets the marked ones at once. A marked record is one whose payment may already have left. Forgetting it loses the only trace of a purchase whose outcome nobody has reported yet. Such records should instead stay in the store, never withdrawn, until their purchase has been told. The sweep's test should expect them to survive the trim.

Today `plan_intake` sends a marked record, one for which `payment_may_have_left` holds, only into `intake.marked` and not into `kept`. The trim before the first withdrawal therefore drops it together with the unranked rest. `withdraw_left_checkouts` also returns early when nothing is left to withdraw, so the interrupted records it collected go nowhere. I will push marked indices into `kept` as well as `marked`. They still become kUnknown and are still never withdrawn. A new `interrupted_payment_told` forgets the record once its purchase has been reported. Its guard matters: if this process has since built a checkout with the same id, for example because the marketplace answered a build with it, that record is now ours. So it forgets only when the state is missing or still kUnknown. `withdraw_left_checkouts` must return only when nothing was taken in hand. It should spawn the telling of interrupted payments whenever there are any, and the withdrawal turn only when `next_left()` has something.

The sweep test has to change to match. The trimmed object the first write stores now holds 103 entries instead of 101: the newest hundred, the own record, and the two marked records "14" and "15". The test should assert that both marked keys are present, that stored order holds, and that the sent withdrawals are unchanged. The comment now says a marked record is kept until its purchase is told, and the point that it is never withdrawn stays explicit.